The journal fuzzer writes its own copy of the rule for which file names a journal may carry. That copy can drift from the rule that readJournal actually enforces. The harness should check against the game's single definition of a journal-writable name, so that only the game's own files count as plain.

Today the fuzzer decides whether a set of files is "plain" with an inline predicate. A name passes if it is non-empty, at most 64 characters, does not start with '.', is not records::kJournalName, and uses only letters, digits, '.', '_' and '-'. It then requires that readJournal succeeds exactly when every name is plain. That is a second statement of the rule. If the reader narrows which names a journal may rewrite, for example to keep it off a player's file or the lock, the harness either flags the reader as wrong or has to be hand-edited to match. I would rather the oracle call the same predicate the reader uses, records::isJournalFileName.

With that, the harness stops restating the character set and the length bound. It still checks that readJournal's success tracks the name rule, and the checks inside the `if (back)` block are unchanged. The risk is that the oracle now shares any mistake in that predicate. So isJournalFileName probably needs its own direct tests for the edge cases: player file names, the lock, the journal name itself, an empty name, and a leading dot.